Zone writing now works in batches that end with a single file-system sync, but the zone table's bookkeeping (revision, revise time, warning state) is still kept one zone and one statement at a time. The database side should accept a whole batch's results at once. Written zones get their revision and revise time exactly as given, and any stale warning is cleared. Zones that were only refreshed get a new revise time. Zones not named stay as they were. Names containing apostrophes must work, and an empty batch must succeed without doing anything.

The ChangeFeed fixture's zone() helper pastes the zone name straight into its SQL strings: into the INSERT into zone, the SELECT of the new id, and the NS row in zone_dns_records. That is fine for names like a.example., but a name containing an apostrophe would break the statement. I want such a name in the test, so the helper needs to double every apostrophe before using the name in those three places. I scan with find from the last hit plus two, because after inserting one quote the original apostrophe moves one place to the right, and skipping past the pair avoids doubling it again. The type, status and client values stay as they are.

The real reason for the test is the batch bookkeeping. The worker now collects a batch of written zones and refreshed names and syncs once per batch. Its database writes should match that, through update_sql_zones_written, which takes name, revision and revise-time triples, and update_sql_zones_timestamp, which takes names. A batch call probably builds one statement over many names, or loops inside a transaction. Either way, every name goes through escaping or binding, and an apostrophe is the simplest input that exposes naive concatenation. So b'quote.example. goes in the same batch as a.example.

I extend BookkeepingColumnsStoreTheirTextsVerbatim rather than adding a new test, because it already pins down that single-zone updates store their texts verbatim. The batch versions should keep that property. The revision 2024061504 and the revise time 1718400200 must come back as exactly those strings. Before the batch call, I give b'quote.example. a warning through update_sql_zone_warning (99, "old"). That way I can check that a successful write clears warning to 0 and warning_desc to empty, as a per-zone write would.

I also add untouched.example. to guard against an update whose WHERE clause matches too much. Its revise_time must still be 0 after the written batch. After the timestamp batch it must no longer be 0, which shows the timestamp call reaches untouched.example. in its list. Listing untouched.example. ahead of the quoted name also checks that order does not matter. Finally, an empty written list must return 0. A batch of nothing must not produce a malformed IN () clause or an error, because a worker whose batch had only skipped zones could pass exactly that.

On the implementation side, the batch functions need declarations next to the existing per-zone ones, and the worker needs to call them at the end of each batch. I still need to check whether the old per-zone callers should stay for other paths. The test reads values through db.value with hand-doubled quotes in the names, so the checks themselves do not depend on the code under test doing the escaping.